The recorded list of calls that the test fakes keep is a bare string list. The controller's own threads, the pipe thread and pool tasks append to it, while the test thread reads and clears it at the same time with nothing guarding the access. This is a data race. It can make the lifecycle, connection, protection and service-host tests flaky, or corrupt the list under a race detector. I want the record to be safe to share across threads, and I want every test that reads or clears it to go through that protected access.

Right now TCalls is only an alias for QStringList. The fakes append to it, and the tests use it as an ordinary list. In the lifecycle test fixture, SetUp clears it with clear(). Between() calls indexOf and lastIndexOf on it and then takes mid. Other tests call filter with regular expressions, count a given line, or compare the whole list with EXPECT_EQ. Those reads happen on the test thread. Meanwhile timers, the pipe thread and controller threads can still be appending, for example during ProcessEventsUntil in TimersTickOnlyWhileTheServiceRuns or right after ComServiceStop. A QStringList is implicitly shared, but that does not make it thread-safe. An append that runs during a read or a clear is undefined behaviour.

The fix I want is a small class in place of the alias. It holds a mutable std::mutex and the list. Append and Clear each take the lock, and Snapshot returns a copy made under the lock. I choose a copy over handing out a locked reference or a visitor for two reasons. The tests only ever need a consistent view at one moment, and a copy lets me keep using all the QStringList helpers they already rely on, such as filter, count, mid and indexOf. A lock-holding accessor would risk a deadlock if an assertion message or a nested call tried to append while the lock was held. Making the mutex mutable lets Snapshot stay const, though Between does not depend on that, because it reaches the list through the pointer S.

There is one subtlety. Between used to read the list twice, once for indexOf and once for lastIndexOf, plus a third time for mid. Each of those reads could see a different state. I take one snapshot into a local variable and do all three operations on it, so that the indices match the list they get applied to. I do the same in the connection lab test, where mid(2) and mid(0, 2) have to come from the same copy. For the lambdas that count checks inside ProcessEventsUntil, taking a fresh snapshot on every poll is the correct behaviour, because they are meant to watch the list grow.

Beyond this file, every place that touches the list has to change: the connection lab fixture and its tests, the service host pause test, the protection test's Forget() and its assertions, and the fakes that record calls. The last group needs a careful look. TRecordingFake probably had its own lock for the firewall thread, as its old comment suggests. Once the list guards itself, that lock may be redundant, and any `Calls << x` has to become Append. I should also check that the log sink that writes lines into Calls in the controller stack goes through Append too.

Comparisons such as EXPECT_EQ(Calls.Snapshot(), QStringList()) still behave as before. The difference is that gtest now prints a QStringList instead of needing to handle a new type. Making the class non-comparable on purpose means no test can compare it without taking a snapshot.

As for tests, the existing assertions should still pass unchanged, since they now read through Snapshot. The real proof is running the suites under ThreadSanitizer and seeing no reports on the calls list, especially in the timer-tick test, the stop test and the connection lab tests. A small stress test is worth considering as well: several threads call Append while the main thread repeatedly takes a Snapshot and calls Clear, and the test checks that every snapshot is well formed.